When the clock is set back within a day, readings written afterwards carry earlier times than the first reading of that day's open block. A query over the hour before that first reading can then miss them, even though they are stored. Every stored reading should be found by its own time, oldest first, and no reading outside the requested span should come back.

The store groups a day's readings into blocks, and a block that is still open keeps taking readings. After a backward clock change, later appends land in the block that already started at the later time. The lookup probably chooses candidate blocks by the block's start time, or assumes times only grow inside a block. That would skip this block for a span ending before its start, losing readings that fall inside the span. I would rather make the lookup trust each reading's own time, perhaps by keeping each block's real lowest and highest time, than split blocks on every backward step. Splitting would fragment storage and still fail for blocks already on disk. The results also have to be sorted, since storage order is no longer time order.

The test appends one reading at noon, then thirteen at four-minute steps from 56 to 8 minutes before noon. The hour before noon must give exactly those thirteen, starting at 56 minutes before noon. The whole day must give fourteen. A span starting one second after noon must give nothing, so the out-of-order block may not leak readings that fall outside the span.